The database connection class has no way to make a group of statements all or nothing: if an action fails halfway, the earlier statements stay written. Statements that set up a session are lost when the connection is made anew. Code that keeps what it read, such as a cache of screen texts, cannot tell that the connection was reopened, possibly to another database. I want grouped, all-or-nothing actions, session setup that survives reopening, and a way to detect a new connection.

Today Open takes only the connect string, builds a soci session and keeps nothing else. Close resets the session. Nothing records which connection is current, and every statement commits on its own. I plan to have Open also take an optional list of setup statements. It stores them with the connect string so they can be replayed; the reconnect path probably needs a look to make sure it uses them. If a setup statement fails, the connection closes and the error propagates. For identity, Close bumps a file-wide counter shared by all connections and stores it. A number stored with a cache then stops matching after any reopen, and it cannot collide with another DbVerbinding object. The translation cache will compare against it so it drops texts that came from an earlier database.

For transactions I send START TRANSACTION, COMMIT and ROLLBACK through Uitvoeren and track a flag that Close clears. Beginning twice throws DbFout rather than nesting silently. Rollback clears the flag before it runs, so a failed rollback on a dead connection does not leave the flag stuck. On top of this sits a scope guard. It rolls back in its destructor unless committed, and it swallows errors there. Inside an open transaction it only joins: the outermost guard decides. Table DDL commits implicitly on the server, so the header has to warn about that. Tests should check that an exception rolls back, that a nested guard does not commit early, that the number changes on reopen, and that a bad setup statement leaves the connection closed.